When the time unit changes, whether from this data editing window or from another window, the window rebuilds its grid. Today it briefly hides and re-shows itself, which steals the active window. It moves the keyboard focus into one of its input boxes. It also overwrites whatever the user had typed into the input row but not yet taken. A time typed in the old unit is simply lost. After a unit change, the window should stay where and as it is, leave the focus alone, and keep the typed entries. A typed time should be converted to the new unit.

On a unit-change message, the window calls zeigeDatenImGrid if it has its own unit options, and refillDatenGrid otherwise. refillDatenGrid wraps the rewrite in Hide() and Show(). It sets the current cell to row 0, column 2, which fires the grid's onRowColChange handler, and then calls zeigeMesspunktInEingabe itself. That function writes all nine boxes from the current point and gives the box of the current column the focus. So a unit change in another window re-activates this one, pulls the focus into it, and replaces the typed input row with stored data. With an empty data set both fillers return early, and the typed text stays in the old unit.

The message already carries the conversion factor of the times, m.kGeteiltDurch. I'll pass it down as a parameter, f, to both grid fillers and to zeigeMesspunktInEingabe. In zeigeDatenImGrid, f defaults to 0, meaning "not a unit change", so its normal callers keep the old behaviour. In refillDatenGrid, f defaults to 1, because that path only ever runs after a unit change. zeigeMesspunktInEingabe also gets a fokus flag, true by default, so only the unit-change paths skip the setFocus call. zeigeDatenImGrid passes fokus as f == 0.

To tell typed boxes from filled ones, I'll use the line edits' modified flag rather than comparing texts. A programmatic setText clears that flag, so every box the window filled reads as unmodified, and only real typing sets it. During a unit change, any box with isModified() is skipped and the rest show the point. The Arrhenius calculator uses the same flag for the same purpose: it keeps typed fields, and clears the flag once its own state is taken.

The time conversion goes into a small private helper, eingabeUmrechnen. It does nothing when f is 1 or when the time box y[0] is not modified. Otherwise it multiplies the parsed value by f, writes it back with Str, and sets the modified flag again, because setText just cleared it. A non-finite result, from an overflow, leaves the text untouched. Both fillers call the helper in their empty-data-set branch, so a typed time is converted even when there is no grid to rebuild. Otherwise zeigeMesspunktInEingabe calls it before the box loop.

For refillDatenGrid, I'll drop the Hide/Show pair, since the redraw is already suspended. The harder part is the handler. setCurrentCell would still run onRowColChange, which probably calls zeigeMesspunktInEingabe with the default focus and would undo everything. Rather than add a "quiet" state flag, I'll swap the handler out with std::exchange around setCurrentCell and showCell, restore it, and fill the boxes myself with fokus false and f. That needs the utility header. I still need to check that nothing else listens for that cell change.

A test should type a time into the input row, change the unit from another window, and check several things. The typed time should appear converted, with its box still modified. Untouched boxes should show point 1's values. The focus and the active window should be unchanged, and the window should never be hidden. The same check should cover the window's own unit options, and an empty data set where only the typed time converts. A factor of 1 and a non-numeric entry should leave the text as typed.